The tab bar only works out its geometry while painting: tab width, minimum tab width, corner size, scale, canvas factor and icon size. Before the first paint, or after a resize, tab or image change that has not been painted yet, TabAt and the public accessors report stale or zero values, so a click can land on the wrong tab. The minimum tab width also stays set after the bar switches to captions only. These values should always match the bar's current size, tabs, images and look, whether or not it has been painted.

Today Paint does two jobs at once. It draws, and it sets the working members FScale, FCanvasFactor, FIconWidth, FIconHeight, FCornerSize, FScaledMinTabWidth and FTabWidth as side effects. TabAt reads FScaledMinTabWidth, and the public accessors TabWidth, CornerSize, IconWidth and the rest return these members. Every setter that changes geometry (SetDisplay, SetImageWidth, SetStyle, SetImages, SetPixelsPerInch, UpdateTabs, ImagesFreed) only calls update(), so the numbers stay stale until Qt gets around to painting. A resize never refreshes them at all. FScaledMinTabWidth is also sticky: it is assigned only when FDisplay != tbdCaption and never reset, and with no tabs Paint returns before FTabWidth is touched.

The fix is to move the pure geometry into a value I can compute at any time. I'll gather it into a TTabLayout struct held as FLayout, built by a const ComputeLayout(canvasFactor) from height(), width(), ScreenPpi(), FImages, FImageWidth, FStyle, FDisplay and FTabCount. A Relayout helper recomputes for devicePixelRatioF() and then calls update(). The constructor computes FLayout directly, and a new resizeEvent and every geometry setter call it. Accent and border changes only affect colour, so they can keep plain update(). In ComputeLayout, ScaledMinTabWidth starts at 0 and is set only when there are tabs and the display is not caption-only. That matches the documented meaning "0 without tabs or when showing captions only" and ends the stickiness.

I keep the canvas factor as a parameter instead of always using the widget's own. Paint must still honour the real target's ratio, read from the paint engine's device, when the bar is rendered into an image at another density. So Paint builds its own layout for that factor, draws by it, and stores it in FLayout at the end. The header will say that a paint onto another device leaves its layout behind. The alternative of computing lazily inside TabAt would fix hit testing but not the accessors, and it would duplicate the icon math, so one shared routine is better.

With the geometry pulled out, the body of Paint splits cleanly. LayOutTab computes a per-tab TTabCell: mode, image index, edges, icon position and width, fitted caption and caption box. PaintTab draws from that cell with a small TTabColours bundle of the theme and accent results. LayOutTab still narrows layout.IconWidth to the tab's inner height, as the old loop did to FIconWidth, so it takes the layout by non-const reference. I need to keep several conditions exactly as they are. The icon is drawn only when the mode left caption, and that already requires FImages and an image index below Count(). The caption is drawn only when the box is non-empty, which equals the old right > left && bottom > top test. Neighbours still share the rounded edge Px(x + TabWidth). The separator "|" still goes before tabs other than the first, the selected one and the one after the selection.

There are edge cases to watch. With zero tabs, TabWidth stays 0 and the loop simply does not run, and the background is still drawn. When the bar is so short that the height left for the icon, g = int(h / Scale) - 3, is zero or below, the icon shrinks to nothing. The icon size now also follows a resize without waiting for paint. A change of screen or device pixel ratio without a resize is probably not caught by these hooks; that still needs a look.

Tests should pin down the following. TabAt and TabWidth are correct straight after a resize, with no paint in between. ScaledMinTabWidth is 0 for captions-only and nonzero otherwise, and switching display mode updates it immediately. SetStyle changes CornerSize at once. Rendering into an image at a different ratio leaves that ratio in CanvasFactor.